The report-building classes mix two naming styles. Some calls read PlaceBand and PrintHeaderIfAny while nearby Qt-style code uses lower camel case, and the run's public accessors (Pages, PageCount, State, ErrorCode, Cancel, Calculator) look the same way. Hosts and tests have to guess which spelling each member uses. The band printer's placement calls, the run's accessors and the run state's list of open failures should follow the lower-camel-case convention, with behaviour unchanged.

In the detail walker, every record places its band through m_printer.PlaceBand with a BandRole. After a forced page break the walker calls PrintHeaderIfAny, and the calculation band and group bands are placed the same way. ReportRun::FormActivate uses the same two members, and the tests call them directly on a BandPrinter. Renaming them to placeBand and printHeaderIfAny changes nothing about what they do, but every caller has to move at the same time or the build breaks. That means the walker, ReportRun and TestBandOutput. I also rename ReportRun's accessors to pages(), pageCount(), state(), errorCode(), cancel() and calculator(), and the PageStore's pageCount(). TRunState::OpenFailures becomes openFailures, which reaches codeMessage and OpenRunTables. The header comment that points to Pages() has to follow as well.

I am keeping the scope narrow on purpose. PrintBand, NewPage, OverflowsPage and StorePage on the printer keep their current names in these call sites. So do the state's data fields like GroupFooterBand, ErrorCode and Pages. Renaming everything at once would touch far more code and make review harder. After this, any other users of the renamed members, such as hosts outside these files, still need a search, because a missed caller only shows up as a compile error. No new test is needed. The existing band-output tests, including placementRules, bandsFillThePageToItsLastPixel and systemLabels, already pin the page layout and label texts, so updating their calls and seeing them pass unchanged shows the rename kept behaviour intact.